While a settings form is open, the memory-card list is read on the interface thread, so a slow or sleeping drive can freeze the form. The eject button and the eject result messages are also always in English, whatever language the form uses. Card listing should never hold up a form, and the eject offer should speak the form's language.

Today QtPlatform::Cards() calls ListCards() directly, and the form polls it on a timer. The poll runs every 2000 ms now; I am moving it to 1000 ms. When a drive is slow, each poll blocks the dialog. I want a watcher that lists cards on its own thread and hands back the latest list without waiting. I start it lazily in Cards(), owned as a unique_ptr, so a form that never looks at cards never spawns the thread. A volume-change broadcast should trigger an immediate relisting rather than waiting for the poll, so Platform gains a CardsChanged() hook. Its default does nothing, so non-Qt hosts stay unaffected. After an eject I also refresh, since the card should vanish at once. Before the first listing completes, Latest() probably returns empty, and the poll picks up the result later.

The eject button text now comes from the caller. EjectCard takes a language index, with the default unavailable message picked from the shared card messages. The test platform needs the new signatures and a counter for CardsChanged. Tests should pin that volume changes call CardsChanged and that the eject offer still records its text.